Holding Up or Down in the recipe list misbehaves. The list should announce each item it moves to while the key is held, and then, once the key is let go, announce the selected item once more, as a single tap already does. With auto-repeat, though, the application seems to take every repeat as a real key-up. The item is re-announced after every step, and the list briefly stops treating the key as held. A held key should look to the application like one long press with a single release. Enter on a focused button should also be covered: it must press that button.

`EventRouter::handleKey` turns every Qt key event into a key-down or key-up for the application. The only test is whether the type is `QEvent::KeyPress`. When a key is held, Qt delivers a stream of pairs: each repeat is a KeyRelease followed by a KeyPress, both marked `isAutoRepeat()`. So each repeat probably reaches the list as a genuine release. That would explain why `KlavesaDrzena` drops between steps and why the "releasing Up or Down announces the selected item again" behaviour fires on every repeat instead of once at the end.

The fix belongs in the router, not in the list. A held key on the platform the application models repeats its key-down only and sends one key-up when let go. I plan to accept and swallow a release that carries the auto-repeat flag before any key-code translation, and return true so Qt does nothing more with it. Repeated presses still pass through, so each one still moves the selection. Filtering inside the list would only patch one consumer and leave every other key handler seeing phantom releases. The final release of a held key is not auto-repeat, so it still gets through and clears the held state. I should check that no other code relies on seeing repeat releases, for example a modifier tracker.

The existing `Klavesa` helper probably sends a plain press and release, so it cannot express auto-repeat. The test has to build `QKeyEvent`s itself with the autorep argument and send them through `QApplication::sendEvent`, which needs the extra includes. It should send three Down presses, with the later ones flagged as repeats, and a repeat release between them. After each repeat release it should assert that `KlavesaDrzena` stays true. After a final non-repeat release it should assert the key is no longer held. The recording should hold exactly "2Recept 2", "3Recept 3", "4Recept 4" and then "4Recept 4" once more.

While I am touching keyboard handling, I also want a table test showing that Enter presses whichever button focus is on. Tabbing once reaches wines, which switches the side panel to mode 1. Two tabs reach the photograph button, which opens a second window and leaves the panel at 0. Five tabs reach back, which leaves one window on the stack. Each row restarts the list and escapes out of any extra window.